Every signal handler in the window code repeats the same pattern: a lambda that wraps its body in a second `guarded` lambda. The wrapping is noisy and easy to leave out when someone adds a handler. I want guarded handler wiring to be a single, uniform call, starting with the Listen... action.

Today `setUpListening` creates the "Listen..." QAction and connects `triggered` to a lambda on `&window`. That lambda calls `guarded` with a second lambda, which runs the `ListenDialog` and, when the dialog is accepted and returns settings, passes them to `applyListenChoice`. The controllers for QSO entry, card options and station identity are moving to `connectGuarded` for their button, checkbox and line-edit handlers. This file should match them, so there is one guarded-connect idiom across the project and the guard is part of making the connection, not something each handler has to remember.

I'll use `connectGuarded(choose, &QAction::triggered, &window, ...)` with the body directly inside. The sender, signal, context object and captures stay exactly as they are. That means the window still owns the connection's lifetime and the dialog logic does not change. I still need to check that `connectGuarded` is declared in a header this file includes, probably `HandlerGuard.h`. I also need to check that it accepts a lambda that ignores `triggered`'s bool argument. A test should confirm that accepting the dialog applies the settings, and that an exception thrown inside the handler is still caught by the guard.